Writing the topology sections from a store today means first gathering every node into one list that owns or references all its texts, and then having build() look up each edge's ends by id through a hash map. For large stores that costs a full copy of every slug and collection name and a map over all node ids, even though the caller already knows where each node sits. Callers need a way to produce the same nine sections byte for byte while handing nodes over one at a time and giving edges whose ends are already positions.

Right now build(span<TopoNodeRef>, vector<TopoEdge>) does everything in one pass. It maps node ids to indices in a flat_hash_map, where a repeated id lands on its last position. It writes nodes.bin and spatial.bin in place, interns collection names, and then resolves edge ends, types and metadata. The store-side caller has to materialise a TopoNodeRef for every node, with texts that stay alive, before any of this can run. It also pays for the id map even though it walks the nodes in ascending id and can find an edge's end by its dense number.

I'll split that work into two pieces. The first is a ResolvedEdges form: edges carry src and dst as places, a type index into type_names numbered by first appearance in edge order, and a meta index into metas, with -1 meaning none. The second is an incremental TopologyBuilder. It is constructed with n, takes add() once per node, and finish() takes the resolved edges. It keeps the blob, the collection interner, coll_of_, and the running state: last_collection_ caches the previous name so runs of one collection avoid the interner, plus the spatial record count and whether the ids still ascend. The old build() becomes a resolver that produces a ResolvedEdges and calls the new overload, so both routes share one writer and cannot drift apart.

add() must refuse an over-long collection name, just as build does, and it must refuse a node beyond the n announced. finish() has to refuse being called before all n nodes are in. The type names still go through check_dictionary_name. Because finish() and the store's edge walk want spans, encode_block and serialize_csr's per-node lists move to span<const EdgeRec>.

The test should build the same 40 nodes both ways and compare the blobs byte for byte. Each node is added from copies that die right after its add, and the set includes ids out of order, two collections, one empty collection and a spatial record. The test should also check that adding too many or too few nodes is refused.